Recognising archives by file name depends on the process locale today. Names are lowercased with the C library's locale-aware folding, so under some locales bytes other than A–Z can be changed as well, and suffix matching for names like "BACKUP.TAR.GZ" or "photos.ZIP" is not strictly defined by the ASCII suffixes it compares against. I want suffix detection to fold only ASCII letters, regardless of locale. Separately, checking whether a name looks like an archive should not lowercase the same name twice.

Right now LowerName runs every byte of the file name through std::tolower, which consults the current C locale. All the suffixes we compare against (".zip", ".tar.gz", ".7z", ".zst" and so on) are plain ASCII. So locale folding gains nothing, and in a single-byte locale it can rewrite high bytes that belong to UTF-8 sequences. Mapping only 'A' through 'Z' to lowercase and leaving every other byte alone gives the same answer in every locale. It also lets me drop the <cctype> include. I'll leave a short comment saying that the fold is deliberately ASCII-only, so nobody "fixes" it back later.

HasArchiveName currently calls ArchiveKindOfName, which computes LowerName internally, and then computes LowerName again for its own extra suffix list. I'll move the suffix logic into an anonymous-namespace helper that takes an already-lowered string_view. ArchiveKindOfName becomes a thin wrapper around it, and HasArchiveName lowers once and passes that string to both checks. The public signatures stay the same, so callers elsewhere probably need no change, though I should confirm nothing else relies on LowerName's old behaviour for non-ASCII input.

Tests should pin down a few things. Mixed-case names such as "A.TAR.GZ" and "x.TgZ" should map to the expected ArchiveKind. Names ending in ".7Z" or ".ZST" should satisfy HasArchiveName but not ArchiveKindOfName. Non-ASCII bytes should come through LowerName unchanged. Ideally one test sets a non-C locale first and checks the results are identical.